The over tests check quotas, maidens, the change of ends and the end of an innings, but the innings button and the end of a match have almost no direct tests. The things to pin down are the chase opening with the correct required rate and first score, the second innings starting from clean cards, and the chasing openers starting at Level 1. We once saw them start at Level 5 after bowling to the computer. We also need the chase figures to hold for the largest target a player can enter. Each result (win by runs, win by wickets, tie) must be decided and announced exactly once, and a decided match must take no more balls.

The over tests cover the quota refusal, maidens, Next Over after ball-by-ball play, the first innings ending on overs, all out, and two humans keeping their levels. Nothing drives cmdChange into the second innings and then checks what the screen says. Nothing in this file plays a chase to its finish either. The change of innings is where the one bug the code records landed: the chase opening at the computer's leftover level. So I am adding an innings fixture and a result fixture to this file and widening its header comment to match.

For the opening of the chase I will set Teams[0].Runs and Wickets directly and call cmdChange_Click. Playing a whole first innings for each case would be slow and the scores would be arbitrary. The cases are 0/0, 299/6 and 187 all out. They check the rate (one more than the score over 50 overs, giving "0.02", "6" and "3.76") and the small score, which drops the wickets when the side is all out. A separate test plays a four and a wicket first, then locks the levels the way computer batting does. It then checks that the second innings resets the sides, the bowlers, the openers, the strike, the card captions, the colours and which controls are visible. For the level bug, I make side 0 the computer's and seed BatLevel with 5 and 4. Both level labels and the slider must read Level 1 afterwards.

The huge-target case uses a one-innings game with a target of 32767. One more than that no longer fits in sixteen bits. Both the opening rate and the after-one-ball line ("a further 32768 runs from 299 balls") need to come out right. Probably the arithmetic in modRun is what this guards, which is why I include it.

For results I don't want to bowl 49 overs to reach a finish. StartChase sets the first side's total and presses cmdChange. LastOver then jumps the batting side to a given ball of the last over, with the runs, the wickets, BallOfOver and the bowler's balls all consistent. When wickets are down, it also moves the strike to the newest batsman. I'm choosing this over a seeded PlayThrough, which other tests already use. A seed can't aim at a boundary that is also a fifty and also the winning hit.

The edge cases drive the tests. The winning four brings up a fifty. With the commentator, the four's line, the fifty and the result must each be heard exactly once, in that order, with no message box. Without him there is a single box, and the fifty still sets FastestHalfCentury. That makes the old delivery test for a fifty without the commentator redundant. A win with nine down has to hide both bowling buttons, turn cmdChange into the exit button and focus it. Calling CmdNBowl_Click directly must not add a ball. The last ball of the chase also ends the overs, and it may tie, fall short or take the last wicket. Each of those must decide the match once. The tie shows the menu's first side first on the status line but the other side first in the box. The last man's dismissal must still reach the card. A side bowled out with balls left loses by the difference in runs, with one box, and here the human is chasing.

While I'm in this file, I'm moving the "computer chooses its own bowlers" click into the ball-by-ball computer-bowler test, so it leaves the screen tests. I'm also giving each older test a one-line comment saying what regression it catches. Each results loop resets the forms, State and the message list between cases, so the cases don't leak into one another.